A prepared db::Statement can outlive the db::Connection it was built on, because the window destroys its components in the order it created them. Running such a statement afterwards must not touch freed objects and crash. It should be refused with a clear database error saying the connection is closed.

Today a db::Statement keeps a reference to its connection, and probably handles into the client library, once it is prepared. The window tears its parts down in creation order, so the connection can go first. A later Execute would then use handles that belong to a connection that no longer exists. The statement needs a way to learn that its connection has closed, probably by the connection telling the statements it owns, or by the statement holding a weak link it checks before running. I prefer refusing the run over having the statement keep the connection alive, because a closed connection should stay closed. Other code is also moving from Cursor to PreparedStatement, and that needs a look to see whether it shares this path.

The test pins down exactly this order. It prepares an INSERT into TchLog, resets the connection, sets the TCHID parameter, and runs Execute. Setting a parameter must still be harmless. Execute must throw a database error whose text is exactly "The database connection is closed".